When a design is opened, its XML is ignored and every design opens as a new, empty document. When the current document is serialised, nothing of the 3D part is handed back, only an empty string. Designs should open with their saved content, and serialising should return the solid part so that work survives a round trip.

Today openCurrentDocument throws away designXml and installs a fresh CSolidDocument as the current document. serialiseCurrentDocument always returns an empty string. Both were placeholders until a design reader and a solid writer existed. Now that those are available, I can call the reader inside open with a module catalogue and return the writer's output from serialise. In serialise I guard against there being no current document and return an empty string in that case.

Ordering matters on open. The host may apply a static sample from inside the LoadStaticSample callback the reader makes, and it probably reaches the document through currentDocument(). So I call setCurrentDocument before readDesign, not after filling a local document. I pass 1 as the third argument to readDesign; I still need to check what that parameter means. A test should open a known design, serialise it, and compare the solid output. It should also check that serialising with no current document yields an empty string.